The serial port picker's drop-down list shows only "COM n", the device path and a mark such as "(in use)". When several USB serial adapters are plugged in, the user can't tell which COM number is which cable without leaving the program. The list should also name the USB adapter behind each port, meaning product, maker and serial number, with extra identifying details available on hover. Built-in UARTs and pseudo-terminals should look as they do now.

Today each entry carries three data roles: kWordRole, kDeviceRole and kMarkRole. The delegate's sizeHint and DrawItem join the device and the mark, with a two-space separator only when the mark is non-empty. To show the adapter, I add a fourth role, kAdapterRole at Qt::UserRole + 3. I keep the adapter text as its own role rather than folding it into the device string, because the device, adapter and mark are separate facts. Both the width calculation and the painting need to treat them the same way. I'll replace the separator helper with one function that collects the non-empty parts among device, adapter and mark and joins them with two spaces. That way an empty adapter, as on a built-in UART or a pty, adds no stray gap, and sizeHint and DrawItem can't drift apart.

UpdatePortList fills the role from TAfPortInfo::Describe(n). It uses the description plus the serial number, falls back to "USB vid:pid" when there is no description, and trims the result. The by-id name and the ids go into Qt::ToolTipRole because they are too long for the row. The header comment needs the new role and its example text. A test should pin down three things: the joined detail string with and without an adapter or mark, the vid:pid fallback, and the empty adapter text for a port with no USB description.